The pixel conversion code in the d3dx namespace is formatted differently from the rest of the tree. Short helpers and switch cases are spread over several lines, and some long expressions are wrapped at a narrower column than the project uses now. The same drift shows up in the format headers and the tests. I want this file brought in line with the wider column limit and the compact short-function and short-case style used elsewhere, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The file holds small helpers for moving pixels between 8-bit ARGB and the 16-bit and 32-bit surface formats. `narrow` and `widen` scale a channel with rounding. `put16` and `put32` write little-endian words. `bytesPerPixel` maps a `PixelFormat` to 4, 2 or 0. `convertPixels` packs ARGB into the target format, and `pixelToArgb` unpacks it again. Every one-line function body sits on its own lines inside braces. Every switch case puts its statement on a separate line from its label, even for a bare `return 4;` or `break`. The A1R5G5B5 pack expression is also wrapped partway through, which suggests an older, narrower column limit.

Nothing here is a bug. The problem is consistency. Other files are being reflowed to the same rules at the same time: the format predicates in the header now run out to a wider line, `IsDepthFormat` becomes a one-line function, and the test tables get rewrapped. This file needs the same treatment so that the formatter stops rewriting it and a later real change does not arrive buried in whitespace churn.

The approach is simply to apply the formatter's current output. I'll join `narrow` and `widen` into single-line definitions. Cases whose statement is short go onto the label line: the 4-byte and 2-byte returns, the A8R8G8B8, X8R8G8B8 and R5G6B5 writes with their `break`, and each `default`. The A1R5G5B5 pack now fits on one line. The X1R5G5B5 case stays split because it still goes past the limit with its label in front. I won't hand-tune anything beyond what the tool produces, because any manual choice would just be undone on the next run. I also won't restructure the switches or merge the 16-bit branches, since that would mix a behavioural change into a pure formatting one.

The edge cases are all about semantics, not layout. The rounding constants stay exactly as they are: 127 in `narrow` and `maxIn / 2` in `widen`. So do the shift amounts and masks, the `a >= 128` alpha threshold, the forced 0x8000 bit for X1R5G5B5, and the early `return` in the `default` of `convertPixels`. I'll check that case fall-through is preserved: A8R8G8B8 still shares the return 4 with X8R8G8B8, and R5G6B5 and X1R5G5B5 still fall into the return 2. Joining lines must not accidentally drop a `break`.

No new test is needed, because behaviour does not change. The existing image decode and format tests should pass untouched. They exercise 16-bit alpha-bit handling and 24/32-bit decoding, but they do not by themselves pin down that the reformatting kept every constant and every fall-through intact. If the project checks formatting in CI, that check should now come back clean for this file.